Nothing checks how the prefs-file scan handles a folder nested deeper than the folders it keeps open at once. A relative link inside such a folder must still be listed under its backslash name and resolve to its sibling file.

The kTrees table already covers fifos, devices, dangling links, newlines and backslashes in names. Every case sits at most one folder below the game folder. The scan probably keeps only a bounded number of folder handles open while it walks the tree. Past that depth it has to reach entries some other way, and that is where a relative link could be resolved against the wrong base. I want a row that builds a folder deeper than that bound, with a real aPrefs.cs and a bPrefs.cs that links to it by its bare name.

The expected result is two entries. Both names are the deep path joined with backslashes. The plain file has an empty target. The link's target is the full forward-slash path "g/" plus the deep folders plus aPrefs.cs, so it resolves inside its own folder and not the top one. I use the Deep helper with each separator so the tree and the expectations come from one source. I still need to check that its depth really exceeds what the scan holds open, or the row passes without testing anything.